A reversed ordered list with no start attribute should number its items downward from the number of items it has, the way browsers do. Today the first item's number is never set from the list's size, so such lists show the wrong numbers. The count must also stay correct when the list runs across block boundaries.

Today a StartTag token carries its tag, its attribute bytes in text[begin, end) and selfClosing, but nothing about what comes after it. The layout can only tell that the list is reversed, not how many items follow, so it has no right starting number. I want the tokenizer to count the list's items when it reads a reversed <ol>. It sets count to 1 and puts the number in cps[0], reusing the fields a Character token already has, so HtmlToken stays the same size. The layout sets list.next from it only when there is no start attribute. Counting means scanning ahead, so I cap the scan at a new kListWindow, 16 KiB, the same size as kLongestTitle. The item count leaves out <li> tags inside nested lists and stops at the list's own end tag.

The block tokenizer has to cooperate. When it meets a reversed list's start tag, it must re-read with the next block if fewer than kListWindow bytes follow the tag, not the usual kSettled. That only works if the carry holds the window, and a static_assert should check that kListWindow plus some slack fits in kCarry. A test needs a reversed list longer than several small blocks, so that block-by-block tokenizing is checked to give the same count as one whole pass. That count is what the window sees, not necessarily every item.